The expense caption and grand totals can disagree with the line totals people see. Each line total is shown rounded to the currency's minor unit, but the sums add up unrounded values, so the figures drift by a cent. Every place that shows totals should agree.

Today ExpensesCaption in this file counts purchased lines itself and adds up line.total as stored. The same count-and-sum loop, plus the same "Expenses [%1/%2] - %3" caption or an equivalent, is repeated in the data store and the expense model, and the text and CSV exports repeat the sum. Each line's total is displayed through FormatAmount, which rounds it, while the sum adds raw doubles. A file written elsewhere can also hold an unrounded total. Fixing only this loop would leave the other copies inconsistent, so I am moving counting, rounding and caption building into one shared ExpenseTotals helper. Every caller goes through it: the model, the store's CountExpenses and ExpensesCaption, SaveExpenses (which stores totals already rounded), and both exports.

The empty list must still give "Expense List", and only lines with purchased != 0 are summed. A test should pin down that the caption sum equals the sum of the displayed line totals when the raw totals carry sub-cent fractions. It should also check that this caption matches the store's and the model's for the same records.